The run controller cannot be trusted to know its own state. Every caller has to pass in the phase its button shows, so a caller that passes the wrong one drives the run wrongly. The birth-chart analysis a worker makes is also thrown away. The controller only calls out to a hook and keeps nothing. As a result, the shortlist window and the command line's distinct listing cannot get the chart and 节气八字 that belong to the run they are showing. The controller should track its own phase and keep each series' analysis so that both can use the same sources.

Today `pressCompute(RunPhase shown)` switches on the phase the caller passes in. From Idle it begins a series, clears the store, clears the stop flag, starts a worker and returns Running. From Running it sets the stop flag and returns Paused. From Paused it falls through to clear the flag and start a worker. `pressStop` sets the flag and returns Idle, but nothing is remembered between calls. The chart step is a `ChartStep` callback taking the connection and the whole `GenerationInputs` and returning nothing. The command line filled a `SharedBirthChart` through `AnalyseBirthChart` inside that callback, and the tests record the inputs they were handed.

There are two problems. First, the phase lives in the caller. Each test and the command line must thread it through by hand, and a call like `pressCompute(RunPhase::Paused)` on a controller that is really Running takes the wrong branch. I will move the phase into the controller, make `pressCompute()` take no argument, and add a `phase()` accessor. Second, the analysis result escapes into whatever the callback does with it, so nothing ties a chart to the series it was made for. Now that the shortlist needs that chart, this matters. The callback becomes a `SeriesAnalysis` that takes the series and the `BirthMomentTexts` and returns a `SeriesRecord`. An empty one falls back to `analyseSeries`. The controller stamps the series onto the returned record and stores it under its own mutex, and `seriesRecord(series)` hands it out only when the series matches.

One alternative is to keep the old callback and let each caller stash the chart, as the command line did. Every caller would then repeat that work, and none could tell which series a stored chart belongs to once workers of an old series linger. Keeping a single record keyed by series in the controller avoids both problems. It also lets tests stub the analysis while still getting a record back.

Edge cases. Before any worker has analysed there is no record. A worker that ends early, such as a checked fix box with an empty character or an unknown fixed character, returns before analysing, so it leaves no record. Continuing from Paused starts a new worker in the same series. That worker re-reads the inputs and replaces the record, so after the minute box is cleared, `minuteFromBox` turns false. Stopping and analysing again begins a new series. Once its worker has analysed, the old series' lookup returns nothing.

Other things have to change with it. `GenerationInputs` now carries the moment as one `moment` field, so the command line copies it whole. The command line also drops its chart includes, passes `{}` for the analysis, and builds its shortlist sources from the record once the worker has ended. In the fixed-character fixture, `runWithFixed` must press stop first, since the controller now remembers it may still be Running. The fix-box test needs two presses, pause and then continue, where it used to pass Paused and continue at once. The fixtures' stubs must return a `SeriesRecord` and record the moment instead of the inputs.

The tests should pin down a few things. `phase()` should match every return from a press, including during rapid random presses. A real run should produce a record whose moment equals the typed one, whose four pillars read "癸卯年 乙丑月 戊戌日 庚申时", and whose solar-term pillars read "甲辰 丙寅 戊戌 庚申" with minute 40. The record should follow the latest worker of a series, and it should disappear for a series that a new one has replaced. Destroying the controller mid-run should still be safe with the default analysis.